A list of calls is ordered by date (null dates first, then by instant and by how SQLite compares two texts of one instant), and then by call number. The call set index cannot answer a window of such a list without sorting every matching call, because a call's id says nothing about its place in that order. I want the ids, for calls present when the index is built and for calls logged later, to run in the lists' order, and I want to know which calls do not follow it. Far-off dates must also no longer break the order key.

Today `Index::put` gives a new call the next id from `ids_.add`, in whatever order calls arrive, and pushes a placeholder key before setting it. The build reads calls by number, in slices, so ids follow call numbers and not the lists' order. `order_key` is the instant in microseconds times 64 plus the text length. That overflows for instants past about 2^57 microseconds, and PostgreSQL dates can reach year 294276. So a window over a list means sorting the whole candidate set, and extreme dates give wrong keys.

My plan is for the build to announce every call up front as (order key, number) pairs, which it reads first anyway. `expect` sorts them and assigns ids in that order through `ids_.assign`. It only works on an empty index and refuses repeated numbers without changing anything. After that, a set of ordered ids covers them all, and `last_` remembers the greatest pair. A new call that sorts after `last_` (the usual case for fresh calls) gets the next id and joins the ordered set. Any other new call, or a held call whose key changed, goes into a strays set. Readers can then walk ordered ids in id order and sort only the strays. I considered keeping a sorted permutation array instead, but it would cost memory and re-sorting on every put, while two bitmaps stay cheap. The ordered set keeps calls that are gone, so readers must intersect it with the held calls. `variable_bytes` and `optimize` need to count and squeeze both new sets.

For far dates I restrict keys to instants within 2^56 microseconds of 1970, roughly the years -313 to 4253. `order_key` clamps outside that range, and `order_keyed` says whether an instant has a key of its own. The row reader marks an unkeyed call `odd_date`, so it is handled like a date in another form and its key order is never trusted. `micros()` also needs to cap the seconds before multiplying, so that conversion itself cannot overflow. `key_micros` recovers the instant with a shift by 6. A null date keeps INT64_MIN and counts as keyed.

A test should build from random keys with nulls and tied days, put each call after `expect`, and then log calls both later and earlier. It should also move calls to other dates or none, and delete and re-log some. At each step, windows over sets of every size and date ranges must match a plain sort of the held calls, including when strays are numerous.